Today, each command of the command-line program checks its own arguments in its own way, and the messages disagree. --print prints its own one-line usage. --graph prints the whole help text. --verify prints a usage that shows --output as optional while it refuses the command line without it. A refused command line should always give a reason in Spanish, followed by the usage lines of that command, and exit with status 64.

Right now each command checks its own arguments. verifyCommand wants exactly three arguments with --output second. printCommand and RunGraphCommand call ParseDrawingRequest with a count of positionals and then write their own messages. The graph command dumps all of UsageText, while print writes a hand-made "Uso:" line. None of them says what was wrong in the same words. Behind that is the lack of one parser for the command line. I plan to add a CommandLine parsed by ParseCommandLine: the command, its operands, and its options, each given once. It fails with a Spanish reason for an unknown option, a missing file or value, a word too many, an option placed before the command, or an option the command does not take. A single UsageError prints the reason and then the usage lines of that command. Those lines come from UsageText up to the first blank line, or all of them for an unknown command, and it returns kExitUsage.

ParseDrawingRequest then builds on the parser and no longer takes a positional count. The output check moves into RefuseOutput, which can return 64 or 1. That lets the print command drop its own PDF check, and endsWith goes away. I still need to check how the new parser learns what each command takes. Tests should pin down each kind of refusal, that the reason comes first, that only the right usage lines follow, and that the status is 64.